The assist benchmark can only time analysis of a file we hand it. It has no way to tell how close the program's corrected tags come to where lyric lines really start. To measure and tune onset snapping we need a song whose line starts are known exactly. Voices should start just off the beat, over drums and bass, so that drum hits compete with voice onsets the way they do in real music. The tool should be able to produce such a song, with its lyrics and true starts, reproducibly from a seed, as both WAV and MP3.

Right now bench_assist knows one mode, `--perf FILE [RUNS]`. It analyses a given file several times and reports timings and memory, and any other arguments print a usage line and exit with 2. The header comment already says the tool also checks how close tags come to true line starts, and bench/assist.sh describes that method. But no input exists whose ground truth we know. Real songs have no reliable line-start annotations, and the onset detector is about to be reworked so that it weighs aubio's onsets by sustain and rise, to drop drum hits. That weighting needs a test set where the trap is real: voices over a beat.

I'll add `--make-song DIR [SEED]`. It synthesises twelve Chinese lyric lines with espeak-ng (voice cmn, speed 170), resamples them to 44.1 kHz with sox, and mixes them over a generated beat. I'd rather build it from these tools than check in audio. A seed reproduces the song, anyone with espeak-ng, sox and ffmpeg can regenerate it, and several seeds give several songs. Each tool runs through QProcess with a timeout. A non-zero exit or abnormal end prints stderr and fails the whole run. Reading the WAV by hand is fine here, because espeak-ng and sox both write 16-bit mono. I find the "data" chunk and decode little-endian samples. Writing is the matching minimal RIFF header.

The ground truth is the subtle part. espeak's output has leading silence and a soft consonant onset, so "where I placed the buffer" is not where the line starts. I define the start as the first sample whose trailing 10 ms RMS reaches 1/20 (about -26 dB) of the loudest 10 ms window. I report the window's beginning, not its end, and clamp to 0 for the first window. Each line's audible start is chosen first. It is a beat or an off-beat eighth, plus a random 60–190 ms, so it never lands on a drum hit. The voice is then placed earlier by its measured lead, so the recorded start is where the voice actually becomes audible. A T_LEVELS environment switch prints how far the -30, -20, -12 and -6 dB crossings sit from that point, to show how sensitive the definition is. Lines are peak-normalised to 0.6, and each begins at least 0.6 s after the previous one ends, rounded up to a beat. One bar of beat comes first.

The beat is a falling-sine kick on every beat and a noise-plus-185 Hz snare on the second and fourth. A differenced-noise hi-hat plays on every eighth, and a bass plays one note a beat over A–C–D–E roots, a fifth up on odd beats. That puts energy both below and inside the voice band, which is what makes drum hits look like onsets. The mix is scaled by 0.7, and indexes are bounded by the mix size so the tails don't overrun.

Outputs are song.wav, lyrics.txt, starts.txt (seconds to four decimals, one per line) and song.mp3 via ffmpeg/libmp3lame at 192k stereo. LAME marks its encoder padding, so a decoder that honours it should keep the WAV's timing. I'd like the song analysis tests to confirm that, since a constant offset would silently bias every error. The default seed is fixed so results compare across runs, and the usage message mentions the new mode.

Tests should pin down that decoding the mp3 yields onsets at the same times as the wav, and that the detector, after finish(), still reports onsets near the tone starts of a simple synthetic file. The benchmark itself judges snapping quality against starts.txt.